Every transaction start, commit, savepoint and release makes SQLite parse its SQL text again, even though these few statements repeat constantly. They should be prepared once and reused, like table statements, so frequent small transactions stop paying that parsing cost.

Today `BeginTransaction` and `CommitTransaction` send "BEGIN IMMEDIATE", "COMMIT", "SAVEPOINT levelN" and "RELEASE levelN" through `Execute`. Going by how it is used, `Execute` probably compiles the text on every call. Table statements already go through `Prepare`, which keeps the prepared statement and hands back a `TStatement`. When that `TStatement` is done, the statement probably returns through `Release`, which resets it and clears its bindings. These transaction statements return no rows, so preparing and stepping them once is enough. I will add a small private helper, `RunKept`, that calls `Prepare` and then `Step` and takes a `std::string`. That also removes the `.c_str()` calls the callers need now. I prefer reusing `Prepare`'s cache over a separate set of cached handles, so there is one place that owns statement lifetime.

The savepoint names depend on `depth_`, so each nesting level gets its own cached text. That number is bounded by how deep nesting goes, which seems acceptable. If `Step` fails, for example a busy COMMIT, the `TStatement` should still give the statement back reset. `depth_` must stay unchanged in that case, as it does now, because the decrement comes after the call. I still need to look at the rollback path and decide whether it should use the same helper. A test should run many begin/commit cycles, including nested savepoints, and check that data is committed correctly. It should also check that a failed commit leaves the kept statements usable for the next transaction.